Every write and batch run needs the same audit log, operator and backup folder, passed as options each time. The station should have its own settings file that supplies these values, with command-line options still taking precedence. A misspelt or mistyped key must be refused, and the message must name the file and the line. When the file is broken, write should report this and carry on with the defaults. Batch still has to refuse to run if no audit log comes from either place.

Today RunWrite and RunBatch take the audit log, operator and backup folder straight from the command line. ParseCommandLine enforces two rules. Batch must have --audit, and --operator without --audit is a usage error. Neither rule can stay in the parser once the station's file can supply the log. The parser never sees that file, so it would refuse runs that are in fact complete.

I'll have each verb merge its option with the station's value and let the option win when both are present. That means the batch check for a missing audit log moves into RunBatch and runs after the merge. Its message should point the user to both sources, --audit LOG or audit_log in the station file's path. The --operator check goes away entirely. Reading the file is its own small function that takes the text and a name for messages. It knows three keys, audit_log, operator and backup_folder. For an unknown key it reports the key's line, names the key and lists the known ones. A non-string value fails with "is not a text in quotes", and broken TOML fails with "not a TOML file". Errors are thrown as ESettingsFileError, so they carry the same file:line prefix that settings files already use.

In the settings tests, an empty file should give empty values for all three keys, and a full file should give all three back. Each error case should start with the exact message, including the line number of a misspelt key on line 2. In the loggerctl tests, values from the station file should be used, command-line options should override them, and a broken file should be reported and skipped. Batch should be refused when neither source gives an audit log.